The camera preview decodes every MJPEG frame at the camera's full resolution, even when the picture view is much smaller. Each frame is kept in memory at that size, and the proportionally scaling view then does a filtered scale every time it draws. For a high-resolution camera shown in a small preview, that wastes decode time, memory and drawing time on every frame. The preview should decode and keep only about as much picture as the view actually shows, still keep its aspect ratio, and look the same as before. Callers that give no view size should get full-size pictures, as they do now.

Today QVIpcPreviewImageFromJpeg reads the JPEG header with tjDecompressHeader3 and rejects pictures larger than kQVPreviewMaxSide on a side. It then allocates a corvex::gfx::Surface of the full width and height and decodes into it with tjDecompress2 as BGRA, with TJFLAG_STOPONWARNING. The stream thread, _threadFetchJpegStream, calls it for every frame. So a 1280 x 720 camera shown in a 320 x 240 view is decoded, stored and handed over at 1280 x 720. The view then scales it down proportionally on each draw. The cost comes from ignoring the target size.

I want the function to take an optional size to fit, defaulting to zero so existing callers and tests keep their behaviour. I'll use libjpeg-turbo's own scaled decoding first. tjGetScalingFactors lists the factors the decoder supports, and TJSCALED gives the output size for each. I pick the factor with the smallest area whose width and height both still reach at least the fit size, so I never upscale from a shrunken decode. If no factor reaches the fit size, I stay at the full size. The surface and the tjDecompress2 width and height arguments must then use the scaled size, not the header size.

The decoder's factors are coarse, so the decoded picture is usually still larger than what the view draws. For 1280 x 720 into 320 x 240, the best factor is 3/8, giving 480 x 270. A second step scales it to the aspect-fitted size: min of the width and height ratios, rounded, at least 1 pixel. I do this once with a bilinear DrawImage onto a new Surface through Canvas::Of. One bilinear scale per frame on the stream thread is cheaper than a filtered scale at every draw, and the view then draws one to one. That needs algorithm, cmath and the paint header. If the fitted size equals the current size, or the fit size is zero, or the new surface isn't valid, I return the picture untouched. A smaller picture than the view still gets scaled up to the fitted size; that matches what the view would have drawn anyway.

Where does the size come from? Reading the view's bounds from the stream thread is not something I want to do. So _startVideo, on the main thread, reads _imageVideoFrame's bounds once and stores fitWidth and fitHeight in the FrameSlot the thread already shares. If the weak view is gone, the fields stay zero and decoding is full size. This means a resize while streaming isn't followed until the stream restarts. That is acceptable for a preview and keeps the thread free of view access. Bounds are in points, so I should probably still check whether backing scale matters on high-density displays.

The header comment for the function needs updating to describe the fit: the 3/8 example for 1280 x 720 into 320 x 240, ending at 320 x 180. The max-side check still applies to the header size, before scaling, and the warning-stops-decode rule is unchanged.

Tests should pin the output pixel size for a few cases. Equal aspect shrink: 640 x 480 into 320 x 240 gives 320 x 240. Letterboxed: 1280 x 720 into 320 x 240 gives 320 x 180. An exact match stays as is. An upscale: 320 x 240 into 640 x 480 gives 640 x 480. A zero fit keeps 640 x 480. A null-data call still returns nil.